A single click or Escape press currently acts on two screens. When a press opens a new screen, or closes one and returns to the screen that opened it, the button or key is still down, and the next screen reads it as a fresh press. The same happens if the button is still held when returning. The result is that a menu can open and close at once, or a choice gets confirmed twice. I want each left-click and each Escape press to count only for the screen it began on. Scripted test input must follow the same rule.

Right now keyHeld and leftButtonHeld pass straight through. Under a script they read the script's keys and leftButton, and otherwise they ask sf::Keyboard or sf::Mouse. Nothing records what was held before, so a screen that opens while the left button or Escape is still down sees it held, just as its opener did. Every screen function that polls "held" then acts a second time. The same thing happens on the way back to the parent screen.

My approach is to keep the raw reads as deviceKeyHeld and deviceLeftButtonHeld. I will track two presses only, left and Escape, each with two flags: seenHeld, meaning it was held when last looked at, and leftOver, meaning it was held since before the current screen opened. A beginScreen call marks a press as left over only if it is held now and was already seen held. A press nobody has looked at yet began this very moment and belongs to the new screen. A ScreenScope guard in the header calls beginScreen on entry and on exit, so the parent is covered on every return path, including early returns. Any read that finds the button released clears leftOver. Other keys stay untouched, because only these two drive screen changes. I prefer this to a per-screen "wait for release" loop because it never blocks the frame.

A quick release and press between two reads would leave leftOver stuck. To avoid that, endFrame looks at both devices every frame before advancing the script clock. useScript resets both presses, because nothing of the new devices has been seen yet. Tests should cover these cases. A click that opens a screen must not register there until it is released and pressed again. Escape that closes a child must not close the parent. A press that begins at the moment a screen opens must still count.